The window's members and the question panel's widgets carry opaque positional names such as frame1, label1[0] and label1[1], command1, command2, labAnswer, labMessage, labQuestion, image1, image2, imgBet, imgSpin and timer1. Nobody reading the accessibility code or the tests can tell which one is the lever, which is the bet dome, or which button is OK without tracing the constructor. I want every widget named for what it is. The key handling should also use Qt's key constants instead of bare numbers like 13 and 66. Behaviour, focus order, accessible names and pixels must stay exactly as they are.

Right now the window builds its widgets into fields named by ordinal. There is frame1, the trivia QuestionPanel. label1 is an array of two ClickAreas: index 0 is the region at 384,128 that spins, and index 1 is the region at 270,0 that bets. There are also image1 and image2, plus imgBet and imgSpin. Inside the panel, command1 holds the four answer buttons, command2 is OK, and labAnswer, labMessage and labQuestion are the labels. The accessibility board and the tests reach into all of these. The reader has to remember that label1[0] means the lever, which is why AccessibleBoard already copies them into locals called lever and dome.

I'll rename these to questionPanel, leverKnob and betDome, and to bonusLight, betHintPicture, spinHintPicture and titlePicture. In the panel they become answerButtons, okButton, answerLabels, categoryLabel and questionLabel. I'm splitting label1 into two separate members rather than keeping an array with named indices. No code needs to loop over the pair as a unit, since the focus code builds its own initializer list. Two fields make a mix-up impossible.

GameKeyCode currently maps to 13, 66 and '1'+n. I'll return Qt key values directly: both Return and Enter fold to Qt::Key_Return, and B and 1–4 pass through unchanged. Whatever consumes those codes in the trivia and spin handlers must then compare against Qt::Key_Return, Qt::Key_B and Qt::Key_1 to Key_4. Answer selection then probably comes from key minus Qt::Key_1, and the Enter path still needs to work for both physical keys. The trivia tests need the same treatment. They also called spin.ClickArea(0/1) directly; if that index-based entry point goes, they should emit the ClickArea's clicked signal instead. That path is more honest anyway, because it travels the same wire a real click does.

This is a pure rename, so every reference across the window, panel, accessible board, spin/trivia controllers and tests has to move together. Anything that still says frame1 or command2 won't compile, and that is the safety net. timer1 is renamed too. I need to check where its interval and timeout are used, because the same rename has to reach that code. The panel's own implementation, including Caption and Background and how it shows and hides OK, needs its internal references updated as well.

For this file, the accessibility tests should keep asserting the same facts under the new names. Tabbing from the view lands on betDome first and then leverKnob without changing a pixel. B still raises spinWager from inside leverKnob, and Space does from inside betDome. Focus goes to answerButtons[0] when a question opens, then to okButton after an answer, and then back to leverKnob after OK. RightRow still finds the label starting with 'R' via answerLabels. Unchanged expectations under new names are what prove the refactor altered nothing observable.